Changing a display adapter's settings, whether by replacing its mode or rotating it, happens silently today. Applications never receive WM_DISPLAYCHANGE, so windows that lay themselves out from the screen size keep stale dimensions. Top-level windows should be told, as Windows tells them.

Right now DisplayDevices takes a Machine& in its constructor and throws it away. Replace and SetOrientation update adapters_ under mutex_ and return, and nothing outside the class learns of the change. To broadcast, I need to keep the machine reference as a member. I'll add a private helper that Replace and SetOrientation call after the change succeeds. It looks up the WindowManager component and sends WM_DISPLAYCHANGE to HWND_BROADCAST. wParam is the primary's bits per pixel. lParam packs width into the low word and height into the high word.

I use SendNotify because the caller should not block waiting on window procedures. The broadcast must happen after the lock scope closes. The helper itself calls Primary() and CurrentMode(), which probably take mutex_ too, and window code may call back into this class.

There are edge cases. Failed calls must not announce anything. With no window manager, the helper returns quietly. With no primary or no current mode, it sends zeros. A test should check that a rotation delivers WM_DISPLAYCHANGE with the swapped width and height, and that an out-of-range index sends nothing.